The open-table window and the purchase window each have their own copy of the goods pick list. That covers listing every goods row, searching by 拼音, filling the list and picking a row with the stock and empty-name checks. The copies have already drifted. The purchase window opens the table by a name with a stray leading space, builds its rows differently, and shows no goods picture. I want both windows to list, search and pick goods the same way from one shared place. That way a fix to matching or to the stock warning reaches both windows.

Today `OpenTableWindow` loads its goods list by opening 商品 on `sharedDatabase.记录集1`. An empty search box falls back to that full load, so rows without 拼音 still appear. A non-empty search runs `SELECT * FROM 商品 WHERE 拼音 LIKE ? ESCAPE '\\' ORDER BY 编号` with `ContainsLikePattern`, so typed wildcards are taken literally. The fill walks the recordset and writes seven columns: number, name, price, quantity, unit, supplier name and supplier phone. It puts `GoodsPicture()` on the name cell and then closes the recordset. Selecting copies the current row into `openTablePickedGoods`. It warns 库存不足 when the stock converts to zero and refuses a row with an empty name, and only then opens `OpenTableKeypad`. `PurchaseWindow` has nearly the same code. It opens " 商品" with a leading space, fills the cells from a loop over column names, and sets no icon.

The real problem is duplication. Every difference between the two copies is accidental, and any change to the search or the stock message has to be made twice. The member lookup in `CheckoutWindow` and `PurchaseWindow` is being pulled into a shared helper in the same pass. The goods pick list should follow the same pattern: free functions in their own header, which replace `LiteralLike.h` in this file.

I'll split the work the way the windows already use it. One call opens the goods rows for a given search text, and an empty text means every row. One call fills a given `QTreeWidget`, with an optional icon, so the open-table window keeps its picture and the purchase window keeps none. One call copies the current row into a `PickedGoods` and runs both checks. It returns false when the caller should stop, and it takes the parent widget for the message boxes. I prefer this to a shared base class or a common widget. Each window keeps its own keypad and its own follow-up callback, and only the parts that are really identical move out.

Behaviour needs care on several edges. An empty search must still list rows with no 拼音. `%` and `_` must still match only themselves. The zero-stock check must stay ahead of the empty-name check, with the same message texts and the 库存不足 title. No current item must return quietly. The fill must still close `记录集1` afterwards, because other code reuses that recordset. Whether the all-rows load now sorts by 编号 is worth a deliberate choice, since the old plain open did not ask for an order.

Tests should run against both windows. An empty search should list every goods row, including one without 拼音. A search with a literal wildcard should match nothing unexpected. Picking a zero-stock row, such as 冰红茶 in the purchase fixture, should show the shortage message and not open the keypad. The seven columns, including unit and supplier, should land in the right cells, which is why the fixture now sets 瓶 and 王五.